The GUIButton tests spread closely related layout checks across separate cases. The uncentred-button check sits in its own test next to the centred one, even though the two describe one layout rule. We want the two placements covered together in a single test whose name states both behaviours. This keeps the suite shorter and easier to read, and it matches how the other test files are being consolidated.

Right now CentredButtonSitsAroundItsPositionWithTheCaptionInTheMiddle builds a centred GUIButton at 400,300 with width 150 and height 40. It expects position 325,280, then draws into an 800×800 OffscreenTarget and checks that the position has not moved. A separate test, UncentredButtonStartsAtItsLowerLeftCorner, builds an uncentred button at 100,50 and expects position 100,50 with labelPosition.x at 175. Both tests are about how the constructor's centred flag places the rectangle, so I'll merge them. The merged test will build a second button named uncentred after the centred one has been drawn, and it will keep the same three expectations. I'll rename the test CentredButtonSitsAroundItsPositionAnUncentredOneAboveAndRightOfIt so the name covers both halves.

I'm not changing any assertion. The only risk is the second button sharing a test body with the first. Each GUIButton is its own object, so the uncentred button's position and label should be independent of the earlier draw. It is still worth confirming that nothing in the fixture's shared state leaks between the two. I'm doing the same kind of merge in the element, camera, text, model and noise tests, where paired tests become one with a longer descriptive name. The NarrowButton test and everything after it stay as they are.